The schedule explorer keeps the state of a single run (lock owner, preemption bound and count, how deep into the schedule the run has got, step count, simulated clock, trace, failure reason, abandon/unwind flags) as a scatter of separate globals. RunOnce resets each of them by hand, so any new per-run field must be remembered in two places, and a missed reset would silently carry state from one schedule into the next. I want all per-run state gathered so that each run starts from a clean state in one obvious step. Behaviour and output must stay exactly the same.

Today a run's state lives in about a dozen file-level globals: g_abandoning, g_unwinding, g_lockOwner, g_bound, g_preemptions, g_depth, g_steps, g_clock, g_trace and g_failure. RunOnce sets each one back by hand at the start of every run: false for the flags, -1 for the lock owner, the passed bound, zero for the counters, 1000000 for the clock, and cleared strings. Other globals are different in kind. g_path is the schedule that persists across runs, and g_tracing, g_threads, g_self, g_active and g_mayGo are set by the explorer or the harness, not by the run itself.

The weakness is that the declaration and the reset are separate. Anyone adding a per-run field has to add a matching line in RunOnce. If they forget, the value leaks from one schedule into the next. That kind of bug is hard to spot because the explorer replays schedules deterministically and the leak would only show as odd divergence, or as a spurious "the schedule does not replay".

I'll gather these fields into one struct, Run, with default member initialisers that carry the current reset values, and keep a single instance, g_run. RunOnce then does g_run = Run() and sets only bound from its argument. Adding a field later means writing its initial value once, next to its declaration. I considered a Reset() function instead, but it would just bring back the same two-place problem. Threading a Run pointer through every function would also work, but it would churn every signature for no gain, since there is only ever one run at a time and the scheduled primitives (ScheduledLock, ScheduledPause, ScheduledClock and so on) are reached from scenario code with no context to pass.

Some things need care. g_path stays outside the struct, because NextSchedule and the retrace in ExploreSchedules resize it by g_run.depth after a run, and that must read the depth of the run that just finished. This still holds, because nothing resets g_run between RunOnce returning and those reads. The failing-schedule retrace reads g_run.trace after the second RunOnce, so the trace must survive until the next reset, and it does. g_tracing stays global because ExploreSchedules sets it around the retrace, and a per-run reset would wipe it. g_lastThreads stays global as well. Assigning a fresh Run happens before AddThread and before any coroutine switches, so no thread sees a half-reset state. The unwinding loop after the scenario sets abandoning and unwinding on g_run just as it did on the old globals.

The rest is mechanical: every read and write of the old names becomes a g_run member. That covers Trace, CanRun, Choose, Abandon, PickNext, Switch, CheckSleepers, RunThread, Schedule, the unlock, wait and pause primitives, and the clock accessors. Other files may still name these globals if they were declared extern somewhere. They sit in what looks like an anonymous region, but that still needs a check.

Tests should pin down that nothing changes. Exploring a known-correct scenario should give the same schedule count as before, and a known-buggy one (a lost wake-up, or a thread ending while holding the lock) should give the same failure text, schedule and turns trace. One more test should check that ScheduledClock starts each run at the same value, and that a failure in one schedule does not make the next one report it, which shows the reset covers every field.